For the enum-worker and text-worker kinds, the host test program writes an expected frame list that does not match what the crash report lists below the worker's routine. The report shows the routine itself as the start of its thread. The expected frames should match that, so worker-thread stack checks stop failing.

Today the host file writes host-frames.txt as the calling function's start followed by the return addresses into its callers. For the worker kinds, Worker sets callersCaller to __builtin_return_address(0). That is where the routine returns to in whatever thread-start code invoked it. The report's stack, though, probably lists the worker routine as the start of its thread rather than a return address past it, so that entry never matches. For main the return into the C runtime's start is still what the report lists, so I leave that path alone.

The fix is to store Worker's own address in callersCaller. I also want to rewrite its comment to say it holds one of two things: main's return point, or the thread's start routine. The header comment and the matching comment on ExpectHostFrames both need rewording, from "return addresses into its callers" to "the return address into its caller and what follows". A test should pin down that, for both worker kinds, the frame after CallFaultingExport's return address is Worker's start.